Failed INI writes and file saves only report true or false today. The reason for the failure travels separately in errno, which can be overwritten before anyone reads it. The write and save paths should hand their error back directly, so callers show the right system message. The settings layer should still answer yes or no.

The IniFile writers (WriteString, WriteInt, DeleteSection, DeleteKey, Save) are moving from bool to Status. The reason for a failure will then travel with the result instead of living in errno. WriteString will return Status::SystemError(EINVAL) when the document refuses the value. AppSettings is only a thin wrapper. Its SetString, SetInt, Save and DeleteKey return bool to their own callers, and I want to keep that interface. The `&&` and `||` expressions need a bool, so I call .ok() on each Status instead of counting on its implicit conversion.

Widening AppSettings to return Status is possible, but it would spread to every settings caller. None of them report the reason today as far as I know, though that still needs a check. The short-circuit logic stays the same. DeleteKey still skips Save when nothing changed, and EnsureFolder still runs first. A test should pin down two cases. SetString with a value holding a line break should return false and leave the file unchanged. Saving into a location that cannot be written should also return false.